When a download task fails, its status gives only a text line. Callers therefore cannot tell a full disk or an exceeded quota apart from a network failure, and they cannot tell the user plainly that space ran out. Separately, a run cannot be held to a size announced earlier by a HEAD request. If the server then reports a different size, the download should fail instead of quietly going on.

Today DownloadTaskStatus carries state, sizes, rate and a one-line error string. StartDownloadTask takes only the handle. The session code in CZKDownload::Download maps kTaskFailed straight to kDownloadFailed and passes nothing else on. The lower layer is gaining storage-failure reporting: multi_download's Failure() returns a boost error_code. So I will add an int32_t storageError to the status, holding the system errno of a storage failure (ENOSPC, EDQUOT, EFBIG, EIO) and 0 otherwise. The session can then set failure->noSpace for ENOSPC or EDQUOT, and copy across the file size and the text. I use a plain errno rather than a category-bearing code so that this header stays free of boost.

StartDownloadTask gets an expectedSize parameter that defaults to -1, so existing callers keep compiling. A value of 0 or below means unknown. The parameter passes through DownloadObj::StartThread into DownloadSettings::expectedSize, and there Start fails with size_mismatch. Tests should check three things. A full disk reports storageError ENOSPC. A mismatched announced size fails the run. A network failure leaves storageError at 0.